Building the Bible Readings page and the chapter:verse summaries is slow. Each book lookup searches the mapped Bible text from the very top again, even for books already found in the same file. A summary searches from the book's start once for every chapter and every verse. This is most noticeable on long days such as Great Friday and the eve of the Theophany, and on the first readings page of a session. These pages should build noticeably faster. The text shown must stay exactly as it is now, for both the built-in files and installed Bibles.

Today every lookup goes through Find, which does a substring search over the mapped text. FindBuiltInBook searches for "Book nn" from offset 0 and then for "Book nn+1" from there, so a readings page that touches many books of one file rescans the file's head each time. GetVerseRange finds each chapter's verse markers one at a time, each with a fresh Find between bookStart and bookEnd, and also probes chapter+1. BuildChapterVerseSummary calls it for every chapter. The installed-book path does the same with the "<code> TAB chapter TAB" keys in GetFirstAndLastChapter and UnboundGetLastVerse. The cost is quadratic-ish in repeated scans, not in any single search.

I see two separate wastes and want two remedies. The first is searching from the top for keys asked again and again: book markers, a book's code, the next book's code. I'll remember those answers per mapped file. The key has to be a file identity, not the view pointer, because views get remapped. So MapFileView will report a stamp (device, inode, size, modification time in nanoseconds), and MapBibleFile will record which view that stamp belongs to. If FMappedText is anything other than that view, I fall back to plain Find rather than trust a stale entry. The map gets a ceiling of 4096 entries and is simply cleared when full. The first time any book marker is asked for, I'll gather all "Book 00" to "Book 99" first places in one pass, keeping the earliest place of each.

FindBuiltInBook used to search the next marker from start. I'll take the remembered first place of the next marker instead. If that place lies before start, I search again from start, so the answer stays the first occurrence at or after start, as before.

The second waste is the summary. Here I'd rather gather every marker in the book's stretch once, sorted by offset, and answer each query with lower_bound. A per-key cache would not do, because queries carry varying start offsets. The gathered positions live only while a summary is built: a small scope guard points FKeys at them and clears it on exit. FindKey uses them only when the key begins with the gathered family, start is at or after `from`, and the clamped limit equals `to` exactly. Anything else goes to Find. It must mimic Find's edges too: an empty key, a key no shorter than the end, and start past the text all give NotFound, and a hit must end by the limit.

Getting the gathering right is the subtle part. For the Testaments, I scan every colon with memchr and take each one with three digits on either side. That catches overlapping runs and digits embedded in longer numbers, just as a substring search would. For the Apocrypha, the prefix is followed by a chapter without leading zeros and a verse. Since "…:1" is also found where verse 10 to 19 stands, I record every digit prefix of the verse, but for a leading "0" only "0" itself. For installed books, the positions of "<code> TAB n TAB" come from the whole text, with from 0 and to at the text's end. UnboundGetLastVerse can then start at the code's first place, since nothing earlier can hold the key.

A test should compare summaries and readings pages before and after on the built-in files and an installed Bible, including Additions to Esther. It should also check that a remapped, changed file does not reuse old answers. The benchmark should build pages both with a fresh reader each time and with one reused reader.